In the timed search, the rule for dropping a state that, by the kinder world's count, can no longer finish before the limit is written out separately in the quick search for an early finish, in the main sweep and when a tick's layer is read back. The copies use opposite comparisons and different tick offsets, so they are easy to let drift apart. The constructor's parameter also has the same name as the member it sets, even though the member is later lowered. I want one shared rule and no name clash, with behaviour unchanged.

Three places in TimedDistances each decide whether a state is still worth keeping. The rule is: look up kinder.distance for the state, drop it if that is RelaxedDistances::NO_EXIT, and otherwise keep it only if the tick plus that distance is below limit. someFinish writes this as "tick + ticks >= limit" means skip. sweep writes the same thing for tick + 1, with its own comment. layerAt writes it the other way round, as "static_cast<long>(tick) + ticks < limit" means keep. These are logically the same test, but each copy has its own types and wording. A later fix to one copy, for example a change in how NO_EXIT is handled or whether the bound is strict, could easily miss the others.

I'll add one private const member, inTime(state, tick), taking the tick as a long so that layerAt's size_t tick fits without a narrowing surprise. It returns true when the distance is not NO_EXIT and tick + distance < limit. All three call sites then use it: sweep passes tick + 1 and folds in the marked() check, someFinish passes its already-incremented tick, and layerAt casts its state and tick. someFinish still needs the distance for priorityOf, so it reads kinder.distance once more after the test. That costs a second lookup but keeps the rule in one place. I prefer this to making a lambda in each function, because layerAt is const and the header can document the rule once next to layerAt.

The constructor takes a parameter named limit that shadows the member, which is why the early-finish bound has to be written as this->limit. Since the member is lowered once someFinish finds a run, any bare limit in the constructor body reads the original parameter, not the lowered value, and that is a trap. I'll rename the parameter to before, both in the declaration and in its doc comment, and initialise both limit and earliest from it. The early "limit <= 0" check then reads the member, which holds the same value at that point. The lowering becomes a plain assignment to limit. I'll also comment the member to say that it gets lowered, and I'll check that the rest of the constructor body still means the member wherever it says limit.

Nothing should change in behaviour, so tests should pin down the boundary. A state whose tick plus distance is exactly limit − 1 is kept, one at exactly limit is dropped, and NO_EXIT states are dropped, in the quick search, the sweep and layerAt alike. There should also be a case where someFinish lowers limit and the sweep then prunes against the lowered value, giving the same counts and earliest finish as before.